The history benchmarks time jobs right after copying the year-of-history database, including a register of about two gigabytes. The kernel is still writing that copy back to disk for many seconds afterwards, so the timed work competes with it for disk and memory and the numbers are noisy. Copies should be fully on disk before any timing starts.

Today the copy routine removes any old target and its "-wal" and "-shm" files, then calls QFile::copy, sets owner read/write permissions, and switches to the new copy with use(). start_history_bench prepares the year of history the same way and then goes straight on to the program variables, the operator and the test clock. QFile::copy returns once the data is in the page cache, not once it is on disk. For the large register the kernel then flushes dirty pages over many seconds, and a job timed during that window shares the disk and memory with the writeback. That skews the results.

I'll add a small helper that calls ::sync() from <unistd.h>. I'll call it right after each copy, and again once start_history_bench has finished preparing, before the clock is set. A global sync is coarse, but it covers every copy and its side files without tracking names. It is also cheap when nothing is dirty, so calling it twice costs nothing. It is POSIX-only, which probably suits these benchmarks, but that is worth checking. No functional test applies; the expected effect is steadier timings.